When a paper's size does not come out to whole pixels at the chosen scale, the partly covered last column and row of the rendered image hold whatever an earlier picture left in memory. They should always come out black, as they do in freshly allocated memory, so the output is deterministic.

PaperPictureAtScale gets its image from platform::AllocatePicture, sized from the paper dimensions times pixelsPerMm and probably rounded up. It then paints the sheet through a QPainter and a PainterSheetCanvas. The painting covers only the area of the paper itself. The pixels in the fractional last column and row are never fully written, and allocation probably does not clear them, so reused memory shows through there. Clearing the whole picture before painting would also work. But it touches every pixel while only a thin strip is exposed, so I clear just the uncovered part.

For each scanline, I fill from floor(paper.widthMm * pixelsPerMm) to the end of the row with QRgb(0). Rows at or below floor(heightMm * pixelsPerMm) are filled in full. I clamp the start with std::min against picture.width() in case floor exceeds the allocated width. I need to check that the picture's format stores 32-bit QRgb per pixel, because the fill writes rows that way. A test should render onto a picture whose memory is dirty, at a scale that gives fractional dimensions, and check that the edge pixels are black.